Generating test data for a site fails when the site's "Database" setting is a PostgreSQL connection URI, because the database is always opened as the Tallibox.mdb file in that folder. Site data generation should open whatever database the setting names, whether a file folder or a server.

GenerateSiteData builds the path to open from store.Value("Database") + "/Tallibox.mdb". That only works when the setting names a folder. Sites can now keep their database on a PostgreSQL server, and for those the setting is a connection URI. Appending "/Tallibox.mdb" to a URI produces something Database::Open cannot use. The same pattern appears in the password and administrator tools, and those are being fixed the same way. Rather than repeating an IsPostgresUri check here, I'll call the shared DatabaseLocation helper from app/settings.hpp. It returns the URI unchanged and otherwise appends kDatabaseFileName, which keeps every caller consistent, so I need to include that header.

The file case should behave exactly as before, since the helper produces the same path. A test should run data generation against a Postgres-backed site and confirm that the checks for existing timesheets and expense reports still run against the right database. It should also check that a folder-backed site still opens Tallibox.mdb.